An emitter inside an image, text, sprite or boids effect fills the wrong particle system when that effect has been cloned. Those kinds share their children with their clones, so the shared emitter's parent chain runs through the prototype. Starting a clone therefore puts particles into the prototype's system instead of the clone's. If the prototype has already been destroyed, the emitter follows a parent pointer into freed memory. A cloned tree should always emit into its own system, whether or not its prototype still exists.

Right now ParticleEmitter::Target walks `parent` upward to the first ParticleSystem and otherwise falls back to ParticleSystem::Current. The header says `parent` is never cleared. Image, text, sprite and boids effects share child handles between a prototype and its clones, so the shared emitter keeps the prototype's parent. A clone's Start then emits into the prototype's system. Once the prototype is gone, the walk follows a dangling pointer.

Reparenting on clone won't work, because one child object serves several trees at once. What does identify the tree that is actually running is the call stack. So I will keep a thread_local path of effects whose Start, RunOnStart or UpdateAt is currently walking their children, pushed and popped by a small scoped guard. Target searches that path innermost-first for a ParticleSystem. It uses the old parent walk only when the path is empty, meaning nobody is walking. A non-empty path with no system on it falls through to Current, never to the parent chain. That covers a lone cloned image started on its own after its prototype has died. To keep the direct Emit case sound, ~Effect clears `child->parent` when it still points at the dying effect. Shared children then no longer lead back into freed memory. The Emit comment and the `parent` comment need updating to match.

The tests should cover each sharing kind. A clone started while the prototype is alive fills its own system, 3, and the prototype's stays at 0. After the prototype is reset, a clone of the clone gets 6, the three particles copied with it plus three new ones, and a later UpdateAt must not crash. There should also be a test where a clone taken out of its system, with that system destroyed, is started and emits into the current system.